When the program stops because reading or writing failed, the error message it prints often gives the wrong reason. The standard streams do not promise to leave the real cause in errno, so the message can show a stale or unrelated error. Partial or interrupted writes are not clearly handled. On Windows, output line ends are also changed to CR LF. Every failed read or write should report its true cause. End of input should still exit cleanly with status 0, and output should be byte-for-byte the same on every platform.

Today main turns off stdio sync and runs the menu loop directly on std::cin and std::cout. When the loop ends without choice 7, finish saves errno on entry as "the reason the last read failed". It prints a closing newline, then reports a write error from errno if std::cout has failed, or a read error from the saved value if std::cin is bad. Both depend on errno still holding the right value after the library's stream machinery has run. Nothing guarantees that. The library may not set errno at all, or a later call may overwrite it. On top of that, failed formats the code with system_category, but errno values belong to generic_category, and on Windows the two differ.

The fix is to own the file-descriptor I/O. I will write a small console module with an output and an input streambuf. Each one records errno at the exact moment its write or read fails and keeps it as error(). Output retries on EINTR, loops over partial writes, and after a failure clears its put area so every later write fails too, instead of seeming to succeed. Input also retries on EINTR and keeps the failure. The code already uses its own buffers through sync_with_stdio(false), so swapping rdbuf on std::cin and std::cout is the smallest step. It leaves menu, login and playgame untouched, because they still take plain istream and ostream references. Output sets Windows stdout to binary so a line end is one LF. Input stays in text mode so CR LF still ends a line.

In main, I will move the loop into play, which returns whether 7 was chosen. finish then takes the two buffers and checks output.error() first and input.error() second. A stream merely being bad no longer counts as an error: end of input leaves both errors at 0 and returns 0. The buffers are locals of main, so I must detach them from std::cin and std::cout before returning, or the library's flush at exit would touch destroyed objects. I still need to check whether the output buffer drains on destruction, so that nothing pending is lost on the choice-7 path. The cerrno include can go from this file, and failed switches to generic_category.

Edge cases include an interrupted read or write, a short write, a write error followed by the closing newline, and a read error with no write error. If both fail, the write error should win.

Tests should pin down the following. Closed or piped-to-EOF stdin ends with a trailing newline and status 0. Choosing 7 exits 0. Writing to a full device prints "velka: write error:" with that device's real reason and exits 1. Reading from something that fails to read prints "velka: read error:" with its reason. On Windows, the output holds no CR bytes.